The item list view is built from separate group-list and job objects handed in one by one. Sidebar and notes pane code is being moved onto the vault as the single owner of lists and jobs. The item list should take that one vault object too, so all three panes are wired consistently and can reach vault-level operations.

Today the ItemListView constructor takes AppDelegate, GroupLists and ItemJobs as separate references and stores them in m_lists and m_jobs. MainViewController now holds a Vault, which exposes lists() and jobs(). SidebarView is switching to m_vault.moveItem, renameGroup, createGroup and deleteGroup instead of calling GroupOperations on raw lists. Passing the two halves separately means the item list can't reach those vault operations, and the parts could in principle come from different vaults.

So I'll have the constructor take Vault& and keep a m_vault member. I'll still derive m_lists and m_jobs from vault.lists() and vault.jobs() in the initializer, so the existing body keeps working unchanged. m_vault has to be declared before m_lists and m_jobs, because members are initialized in declaration order. I'll forward-declare Vault in the header and include its header in the source. The call site in MainViewController gets updated. A test should check that the view built from a vault sees that vault's lists and jobs.